Importing a large BMP with vantrel-import takes far more memory than the picture needs. An 8192 × 8192 page at one bit per pixel is an 8 MiB file, but the import seems to decode the whole picture to three bytes per pixel, about 192 MiB, before fitting it to a record. Under an address space limit of 128 MiB it should still import cleanly, with no error output and the correct ink pattern. Scanned one-bit pages are common input, and on constrained machines they should not fail just because of their pixel count.

The import path probably hands a BMP to a general decoder that returns the whole image as 8-bit RGB, and only then stretches it down to the record. For a one-bit 8192 × 8192 page, that intermediate buffer is 192 MiB, even though the source is 8 MiB and the result is a record of 52 rows of 11 bytes. The memory goes into a full-resolution buffer that gets thrown away almost at once.

I want BMP pixels read a row at a time and folded straight into the scaled output, so peak memory follows the width of one row rather than the whole picture. Raising the limit or buying a little headroom elsewhere would not fix this, because the buffer still grows with pixel count. A row reader has to handle everything the whole-image decoder handles today. That means bottom-up rows and top-down rows (negative height), rows padded to four bytes, palettes at 1, 4 and 8 bits, 16-bit 5-5-5, 24-bit and 32-bit BGRA, and the 12-byte OS/2 header with three-byte palette entries. Existing results must not change, so the decode unit tests need a hand-built BMP helper, probably comparing against what stb_image produces. They also need to allow for its odd count of entries in a short-header palette, which means leaving a gap before the pixels.

The end-to-end test should build the file byte by byte: a 40-byte header, a two-entry palette with 0 as black and 1 as white, and the right half of every row set to white. Then it runs vantrel-import with --fit stretch under a 128 MiB address space limit, and skips where limits_supported says no such limit can be set. It should check for a zero status and empty stderr.

The output check matters as much as the memory check. A stretched page 88 pixels wide should ink exactly its left 44 pixels in every one of the 52 rows, set bits marking ink and the most significant bit first. That pins down palette order and bit order within a byte, so a row-streaming decoder that gets either of them wrong fails the test even if it stays within the limit.